Painting lines in TNCAD::PaintAreas gets slow when a line is long and mostly runs outside the target image, as with strongly zoomed-in views or lines that only clip a corner. The per-line drawing walks every step along the major axis and throws most of them away, doing a division for each step. I want painting time to depend on the part of a line that is actually near the image, and the per-pixel work to be cheaper, with exactly the same pixels coloured as today, for every slope and orientation.

The per-line lambda already clamps k0..k1 so that the major coordinate stays within the image. For each k it then computes the minor coordinate as minor0 plus ceil((2·k·slope − n)/(2n)), using a signed ceiling division. It skips the pixel with `continue` if that coordinate is outside `other`. So a line that crosses the image's major extent but sits far off in the minor direction still costs one 64-bit division per step for nothing. The store also goes through the captured `bits`, `lineRgb` and `stride`, which the compiler probably has to reload after every write because they may alias.

I will narrow k first from the minor side. For slope zero the minor coordinate is constant, so the lambda can return at once if minor0 is outside [0, other). Otherwise I solve for the k values where the minor offset reaches −1 and `other` in doubles, and swap them for negative slopes. I widen the result by one step on each side to absorb rounding, bound it to the range −1..n+1, and intersect it with the existing k0..k1, returning if it is empty. Since the in-loop bounds check stays, the slack only costs a few wasted steps and never drops a pixel. For the ceiling I do one real division at k0. After that q grows by 2·slope per step and m is nudged up or down with the invariant (m−1)·den < q ≤ m·den, which holds for either sign of slope. I copy the image pointer, colour and stride-derived step into locals and merge the two index forms into one expression.

A test should compare the painted pixels against the direct formula for positive, negative and zero slopes, both `alongX` orientations, and lines that enter, leave, or only graze the image in the minor direction, including the exact boundary values 0 and other−1.